A plot job can be built from a film whose mapped file was cut short, or whose medium went away, while it was being read. The plotter then gets a job made from data that is not the film, and nothing reports it. Building the job should fail with an error whenever the film could not be read whole, at any point up to when the job is finished, transposed or not. Also, the finished job is written and then let go. The result should hand back the job file, still open, so the caller can go on and send exactly what was written.

BuildPlotJob loads the film through either the transposer (tThreadLBM) or the plain reader (TNLBM). It checks the load result, the body size, truncation and damaged groups. Both readers work on a mapped file, and a failure of the mapping during reading is never asked about, so a short or vanished medium can yield bytes that pass those checks. Both readers now expose CheckIntact, which calls the file's ThrowIfDamaged and throws platform::FileError. The question is where to call it. A single check at the start is not enough, because the mapping is read lazily. I check right after each load succeeds, before CheckBody trusts the sizes. On the transposed path I check again after TransposeInSlices, since that pass reads the whole body. On the plain path I check after the band loop and the trailing blank lines, guarded by !turned, because on that path the reader has just been read through. Each of these checks sits before the damaged-groups refusal, so a damaged mapping surfaces as a FileError and not as a count of damaged groups.

The second part concerns writer.Finish, which already returns the finished handle, and the code drops it. PlotJobResult gains a shared_ptr<platform::FileHandle> job, and the lightbar job does the same, so the caller can upload the very file written and not reopen it by path. The header.totalSize assignment after Finish stays where it is. If Finish or the make_shared throws, the existing catch still calls writer.Abort.

A test should feed a film whose mapping reports damage after loading and confirm that no job is produced and the error propagates. It should do this on both the transposed and plain paths. It should also confirm that a good build returns a non-null job handle whose size matches result.bytes.